Getting the current Unix time in seconds is written out three times: in the catalog for change times, and again in the catalog tool and the scan command. The copies can drift apart, and each file pulls in its own clock headers. There should be one shared helper in the cli layer that all three use. Also, catalog merging builds its insert list, its "o."-prefixed select list and its upsert assignments by re-splitting a joined string. That is hard to follow and easy to break when columns change. Merge behaviour must stay the same.

`SqliteCatalog::Store` stamps `change.time` with a file-local `NowSeconds()`. That function does exactly what `UnixNow()` does in the catalog command and in the scan command: system_clock time since epoch, truncated to seconds. I will move a single `UnixNow()` into cli/duration, which already holds the other time handling (`DurationSeconds`), and include `<chrono>` there. The catalog then calls `cli::UnixNow()`. The two tool files drop their private copies and their `<chrono>` includes, and pick the function up with a using-declaration. The value is unchanged, so stored change times and scan timestamps should stay identical.

In `Merge`, the current code makes `columns` from `ColumnList()` plus ", missing_since". It then rebuilds `prefixed` by searching for ", " separators and putting "o." in front of each piece. `updates` comes from a separate pass over `kFileColumns` that skips "name" and then appends row_check and missing_since by hand. So three strings come from two sources and a string parse, and they only agree if `ColumnList()` lists the same columns in the same order. I will instead build one vector of names: every `kFileColumns` entry, then "row_check", then "missing_since". A single loop derives all three strings, adding a separator only after the first entry and leaving "name" out of the assignments.

The thing to check is that `ColumnList()` today covers the file columns and row_check in that order. If it does, the insert list is unchanged. If it does not, the new list quietly adds row_check to the insert, and that needs a look against both schemas. A merge test should pin this down: a row present in both catalogs must take every column from the incoming side, including row_check and missing_since, while its name stays as the key. A row present only in the other catalog must be copied whole.